Working out the harmonic column for each frame takes too long. Every peak entry is decoded again and recoloured for every fundamental it is checked against. The peak list also pads out with one bin repeated over and over, which makes the waste worse. I want this step to be much cheaper per frame while the picture stays exactly as it is now. That includes how repeated padding entries add to the colours.

Right now `harmonicColour` looks up each peak's frequency and magnitude through `valueAt` on spans of the decoded arrays. It does this for every pairing of a fundamental j with a later peak, and it works out the peak's colour each time. With up to 254 entries, that is quadratic work on decoding and colouring. Most of it is padding that names the same bin. My plan is to decode entries 0..253 once into a small struct holding frequency, magnitude and own-frequency colour. Identical neighbours copy the previous entry. A run end marks where each run of repeats stops, so repeated terms can probably be reused and not rebuilt. A bin the record lacks still decodes as zero. A non-finite frequency still adds nothing.

The shortcut the repeats invite is dropping duplicate bins outright. That would change the output, because today each padding entry lies within 4 % of a harmonic and adds its own weighted term. I'll pin that down with a test. One peak at 2205 Hz sits at bin 819. It is followed by 253 padding entries at 11025 Hz, its fifth harmonic. The row for 2205 Hz must equal the fundamental's own term plus 253 times the fifth-harmonic term, with the sum kept under saturation. Row 748 must show the last padding entry's own term alone. A red channel check guards against a trivially dark result. A benchmark on an analysed-looking record should show the gain.